Each workbook importer, for products and for recipe definitions, has its own copy of the same opening steps: read the first sheet, report an unreadable file, then check the header row and report a layout problem. Consolidate this so every importer reports these two failures identically, and new importers need not copy it again.

Today readProductWorkbook default-constructs a sheet::Sheet, calls readFirstSheet inside a try, turns a SheetError into ImportProblem::Unreadable, and then sets ImportProblem::Layout when cell (1,1) is empty or cell (1, kProductWorkbookColumns+1) is not. readDefinitionWorkbook does exactly the same, only its header test looks at columns 19 and 21. The only thing that differs between them is the header predicate. So I want one sheet-layer helper that takes the name and that predicate, and returns the problem together with the sheet. A thrown exception or a bool-plus-out-parameter would fit the callers less well, because they already return a result object carrying the problem.

Each reader then copies read.problem into its result, returns early unless it is None, and binds a const reference to read.sheet. Each predicate must be the exact negation of the old Layout condition. Tests should check four cases: a missing or corrupt file gives Unreadable, an empty header cell gives Layout, an occupied cell past the last column gives Layout, and a valid sheet still sets fullForm and parses its rows.